If Varnolt is killed after it downloads an update but before it hands over to zsetup, the download is left in the application folder for good: the job's private download folder and the setup program with its script attached. Startup recovery only acts when an update journal exists, and none exists yet at that point. The next start should remove these leftovers, log that it did so, and report the folder as cleaned. It must leave alone user files that merely look similar, files linked from elsewhere, and everything while another copy holds the update lock.

Today `RecoverInterruptedUpdate` canonicalises the folder and then checks for the journal with `lstat`. If either step fails it returns `NothingToDo` at once. Only when a journal exists does it take the update lock through `platform::FolderLock`, open the `SetupLog` and hand off to `RecoverWithLockHeld`. So an update that never reached zsetup leaves no journal, and its download sits in the folder forever. Nothing ever deletes it.

I want a single scan that finds these leftovers, in a new `StaleDownloads(folder)` function. A directory counts when `IsDownloadFolderName` accepts its name. A file counts only if three things hold: it is a regular file by `EntryStatus`, `hard_link_count` is exactly 1 with no error, and `ReadAttachedScript` reads it without an error. I use the file's contents and not its name because a name check is too loose. A user's `STPnotes.txt` or a plain file must survive. Requiring a single link avoids deleting a file that another program also links to. `EntryStatus` probably does not follow symlinks, so a link pointing at someone else's setup program is not a regular file here and is kept. I should confirm that. `ReadAttachedScript` reads only the tail of the file and treats the count as untrusted, so scanning every entry stays cheap. I expect `DecodeTrailer` to set an error when there is no valid script, which is what keeps `notes.txt` alive. That is worth checking.

This means the recovery code now calls `ReadAttachedScript`. It currently lives next to the lock code and is declared in that header. I'll move its definition here and its declaration into the recovery header, and have the lock header include the recovery header so zsetup's callers still see it. The file also needs `platform/file.h`, `<array>`, `<cstdint>` and `setup/setup_paths.h`.

Ordering and locking matter most. The cheap unlocked check becomes: if there is no journal and `StaleDownloads` finds nothing, return `NothingToDo`. That way a clean folder still gets no lock file and no log, which is what `WithoutARecordNothingIsTouched` expects. A failed canonicalisation still returns `NothingToDo`. Otherwise the existing lock path runs unchanged, so `Busy` returns before anything is deleted while another copy holds the lock. With the lock held, journal recovery goes first. If it returns `Failed`, the downloads stay, because the folder is not whole and a later retry may still need them. Otherwise `DeleteStaleDownloads` runs `remove_all` on each entry. It logs a "recovery:" line for each deletion, and for a deletion that fails it logs a warning and moves on. When recovery alone would report `NothingToDo` but something was deleted, the result becomes `Cleaned`. Any other outcome passes through as it is.

Some edge cases. The scan under the lock runs again rather than reusing the unlocked result, because the folder may have changed in between. A download that cannot be deleted is not fatal: it is logged and will be tried again on the next start. If the directory iteration itself fails, the scan simply stops, and the result is treated as having found nothing more.

The test should build a download folder with an archive inside, a `zsetup` carrying an encoded script, a user's `STPnotes.txt`, a plain file, and a symlink to a scripted program outside the folder. While another `FolderLock` holds the update lock, it should expect `Busy` and an untouched tree. After the lock is released, it should expect `Cleaned`: the download folder and `zsetup` gone, the other files intact, and the log mentioning "cut short before it began". A second call should then return `NothingToDo`.